The folder Properties box shows "Date Created" in the short locale form, with a two-digit year. A folder created long ago, such as in 1850, reads as if it were this century. The date should show its full year so it cannot be misread.

Today the Properties menu item writes the creation date the way the old expectation shows, "5/1/10" for 2010-05-01. It probably uses the locale's short format, which drops the century. For recent dates this looks fine. For a stored date like 1850-05-01 it would print "50" as the year, and a reader would take that as 1950 or 2050. The item form's DateText had the same habit and is being replaced by a shared StoredDateText. The folder screen should probably go through that same helper, not keep its own formatting, so every stored date is shown one way.

The test has to change its sample date as well as its expected text. With 2010, "10" and "2010" both look plausible, so a two-digit year could slip through. With 1850 the test pins the full "5/1/1850" and proves the century is kept. The "unknown" case for a folder with no date stays as it is. The month/day order in the expectation assumes the locale the fixture runs under, and that is worth a check.